On a database holding years of warehouse movements, the load and unload totals under the movement list are slow: working them out reads the movement rows themselves, and once those outgrow the page cache, even one article's totals touch every page of the table. The totals should be answerable from an index alone, both for the whole table and for a single article, so the list stays quick as history grows. This also needs a test that fails if the totals query ever goes back to reading the rows.

Today the totals query sums six expressions over MAGAZZINO. They are the cost, the VAT and the VAT-inclusive amount of loads and of unloads, each times QUANTITA_MOVIMENTO and chosen by TIPO_MOVIMENTO. The query is optionally filtered by CODICE_ARTICOLO. Nothing in the schema carries all of those columns together, so SQLite has to visit the table rows, and a per-article filter at best finds the rows through an index and then fetches each one. The window now counts in its own thread on a separate connection, which keeps the interface responsive but does not make the count itself cheaper.

I want a covering index, IX_MAGAZZINO_TOTALI, created by createTables. It leads with CODICE_ARTICOLO so an article filter becomes a range search, then carries TIPO_MOVIMENTO, COSTO_ARTICOLO, COSTO_IVA, COSTO_IVATO and QUANTITA_MOVIMENTO. With no filter the planner should then scan the index instead of the table, because the index is narrower. I could widen an existing article index instead, but a dedicated one keeps the intent clear and lets the test name it.

The test runs EXPLAIN QUERY PLAN on the SqlCipher engine after createTables, once with no filter and once with WHERE (CODICE_ARTICOLO=?), binding "X" for each placeholder. It compares the detail column exactly against one expected line per case: a SCAN using the covering index, and a SEARCH using it on CODICE_ARTICOLO. An exact comparison catches both a plain table scan and an index lookup that still goes back to the rows. Its SQL uses only 'CARICO' and 'SCARICO' where the real query also counts 'FATTURA', but coverage depends on columns, not literals, so the check still holds.

One caveat: the expected strings follow the plan wording of the SQLite bundled with SqlCipher, and a library upgrade that rewords plans would break the test without any real regression. Other filters the window offers, such as dates or categories, probably still need a look, since this index only serves the article filter and the unfiltered case.